Parsing a deeply nested container allocates a fresh name string and value string at every nesting level. On large or deep inputs this means repeated allocations and growth that later levels could have reused. Nested parses should stop paying per-level string allocation cost, with identical output.

The recursive container reader declares a local `name` and `value` std::string on every call. Each nesting depth therefore starts with empty buffers that grow again as tags are read, and nothing is reused across levels or across sibling containers. The per-depth `SeenNames` are already cached in `m_scratch->seen`, so these two strings are the remaining per-call cost. Only one name and one value are live at a time: a container's name is interned before its child tags are read, so recursing can overwrite them. That lets me hold both strings as parser members, `m_name` and `m_value`, and bind references to them before the loop.

I prefer members to putting them in `ParserScratch`, since one buffer pair per parse is enough and needs no depth indexing. I still need to check that nothing reads `name` or `value` after a recursive call returns. A test should parse nested containers with sibling tags after an inner container and confirm the names and values are unchanged.